Building a `Value` directly from a container size such as `QStringList::size()`, or from an `unsigned`, does not compile cleanly today. The call is ambiguous among the existing numeric constructors. Callers want these values to become integer values without casting at every call site.

`Value` has constructors for `bool`, `int`, `qint64`, `double`, `QString` and `const char *`. On Linux, `qsizetype` is `long`, a distinct type from `qint64` (`long long` there). So an argument of that type matches none of these exactly. It reaches `int`, `qint64`, `double` and `bool` only through conversions of equal rank, so overload resolution is ambiguous. `unsigned` hits the same problem. Casting at each call is noisy and easy to get wrong, so I'd rather give the type exact-match overloads.

I'm adding `Value(long)` and `Value(unsigned)`, both storing `qint64(value)` like the `int` constructor does. An `unsigned` always fits in `qint64`. A `long` is at most 64 bits, so the cast probably loses nothing. Each new constructor needs a declaration in the header, where a comment can note why `long` is separate from `qint64`. Tests should check that `Value(QStringList{"a","b"}.size()).toInteger()` yields 2 and that `Value(3u)` yields 3, both as integers.